The "Cursor not loaded" message that appears when a tool cursor file fails to load is hard-coded in English. That means it can't be translated, and it stays English in an otherwise localized interface. It should go through Qt's translation system like the app's other user-facing strings.

Right now, ImageTools::loadToolCursor asks the services object to load the cursor file. If it gets nothing back, it passes QStringLiteral("Cursor not loaded") to showMessage and returns false. A QStringLiteral never reaches the translation catalogue, so translators never see this text. The same kind of fix is going into the other user-visible strings (clipboard, batch mode, picture files, colour lists), each under its own "huesift::…" context, though ColourLists::retainAll still shows kListFullMessage through QString::fromLatin1.

ImageTools is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "huesift::ImageTools" and include QCoreApplication in this file. The source text stays exactly the same, so an untranslated build shows the same message. The control flow doesn't change: false is still returned and setCursor is still skipped. A test should stub loadCursorFile to fail and check that showMessage gets "Cursor not loaded" when no translator is installed.